When a file's tag state is copied (for a snapshot that is restored later), some ID3v2 frames are not copied. Frames kept as raw bytes, such as compressed or encrypted frames or frames of an unknown id, cannot be written out and read back. A tag of version 2.2 or 2.4 keeps only its version and none of its frames. Restoring such a snapshot therefore silently drops data. Every frame that a later write would keep should be copied independently, and raw frames should stay exactly as they were read.

Today the copy of the raw frame list writes each frame in the 2.3 layout and parses it back. That works for frames whose class understands the body. An opaque frame, or one in no table, has no body the class can rebuild, so it cannot go through that path. For a list that is not version 2.3, the copy returns early with no frames at all. I am moving the copy into the frame itself. Frames that are opaque or in no table are copied member by member in their own version. Every other frame keeps the pack-and-parse route, with its own header cloned when it is already 2.3, or else a 2.3 header built the way convertTo23() builds it.

The member-by-member copy needs the frame's header as an independent object. That header holds the original status and format flags: compression, encryption, data size and, for 2.2, a 6-byte layout. Rebuilding it with Id3v2FrameHeaderParser::Create from a version and field code would lose those flags. It also cannot work for a Marker frame, whose id is not one the code maps to. So the header parser needs a polymorphic copy. I will add a pure virtual clone() returning std::unique_ptr<Id3v2FrameHeaderParser>. Each of the 2.2, 2.3 and 2.4 parsers implements it with make_unique of its own type from *this, which relies on the copy constructor. I still need to check that the members (the header byte array, m_dataSize and any others) copy correctly by default and hold no pointers into other objects.

No other parser subclasses should exist, or they would fail to compile; that needs a quick look. Tests should check several things. A cloned 2.2 header keeps headerSize() 6 and its data size. A cloned 2.3 or 2.4 header keeps its compression and preservation flags. A cloned opaque frame packs back to the same bytes. A frame in a 2.4 tag survives the copy.